The GUI tests walk over the demo world several times in separate places. One test in the main window suite saves a picture of every window. Another checks that each editor opens whole inside the MDI area. A third, in the other-writers suite, browses every window while write locks are held. Each of them builds the demo world and starts the main window again, and between them they repeat the same menu loop. I want one pass over the small demo world that covers all of these checks together. The separate copies should go, so the suite is quicker and has one obvious place for whole-world window behaviour.

In the main window test file, two tests each call demo::buildDemoWorld with DemoSize::Small, start MDIForm1 and trigger the editor menu items one at a time. RendersEveryWindowOverTheDemoWorld saves a grab of each shown window, and of the main window, into GRAVEWIND_TEST_OUTPUT_DIR. It also counts the sub-windows and closes the program. EveryEditorOpensWholeInsideTheArea resizes to 1024 by 720 and checks that each sub-window lies inside the viewport rect and is no smaller than its sizeHint. When the hint does not fit, it checks instead that the window sits at (0,0). The other-writers test triggers the same ten menu items over the same world, so the setup and the loop are repeated three times.

I fold all of this into the other-writers test, which I rename EveryWindowStepsThroughTheWholeWorldWritingNothing. It already holds a WriteLock for every record kind and checks that no byte changes. Adding the pictures and the placement checks there means one world build and one run through the menus. It also makes the checks stronger: the windows must open whole and their pictures must be made while another program holds the locks. That test now resizes main to 1024 by 720 and pairs each menu item with its RecordKind, so it can step every record. It saves a picture of each page using a suffix, which is why it needs QTabWidget.

The placement check in its new home has to keep the same edge case: a window larger than the area goes to the top left. The about box is no longer triggered in that loop, so it gets no picture; I accept that. Picture names should still come from the widget's objectName, with a suffix for each tab page. That way a person looking at the output directory can still find each one.

Other files move with this. The item editor test drops its whole-program save test and its empty-file test, together with the includes only they used. The user editor test loses its stepping section and is renamed ShowsAPlayerAndGoesToOneByName. Whatever coverage the combined test now carries still needs to be checked against what leaves each file. After the removal here I should look over the main window test's includes and its demo_world dependency, and drop whatever is no longer used.